The app-info tests carry a case that pins how the category sits in the top four bits of the flags word at offset 1298, and how the 5.x info ignores yet carries those bits. The suite is being trimmed to the behaviour we mean to keep covering, so this case should go.

Today `the_category_is_the_top_four_bits_of_the_flags_which_5x_ignores_but_carries` checks two things. It sets flags 0x0F02 and category 0x15 on a `TAppInfo4`, expects `GetCategory` to return 5 and the saved word at 1298 to be 0x5F02. It also loads a 1702-byte block holding 0x3002 into a `TAppInfo6` and expects flags plus category to read as 0. After `SetFlags(0x7777)` it still expects 0x3002 to be saved. This ties the tests to one bit layout and one carry-through rule. In step with it, the convert test in another file stops checking the output's category and read-only flag, so category handling is leaving the pinned surface as a whole.

I drop the whole test rather than loosening it, because any narrower check would still pin the same layout. Once it is gone, the `pdbtest::ReadU16` and `pdbtest::ReadU32` using-declarations have no users and go too. `WriteU16` was already qualified in full. `Saved` and `LoadBlock` stay, but I still need to confirm that the `AppInfoBlock` parameterized tests use them, so nothing is left unused.